Abbreviation expansion runs the stored text through the report markup rules today. In abbreviation text, "[", "]" and the 0xAF byte are meant as literal characters, not size steps or a caret. The text also needs table-cell moves: empty the cell, go down a row, go to the next cell. Without this, stored abbreviations that fill tables expand wrongly.

Today ImportHostMarkup scans the markup for the bytes in kMarks, which include "[", "]" and kCaretMark. So an abbreviation containing those characters gets size changes or a caret in place of the literal characters. Abbreviations also need to move through a table, and report markup has no way to express that. I'll keep a single parser and add a MarkupKind parameter that defaults to Report, so existing callers keep today's behaviour. The scan then uses a second mark set that drops the three report-only marks and adds 0xAB, 0xAC and 0xAD. I prefer this to a separate importer because fonts, colours and placeholders are handled the same way in both.

Each table mark first writes the pending text and then moves the cursor. 0xAB clears the cell's contents. 0xAC goes to the same column one row below the bottom of a spanned cell. 0xAD goes to the next cell, wrapping to column 0 of the next row. A mark outside a table, or one that would go past the last row, does nothing. Tests should cover literal brackets in abbreviation mode, wrapping at the end of a row, spanned cells, and a mark on the last row being ignored. The editor's new InsertAbbreviationText probably needs to pass Abbreviation.